On the proforma invoice editor, the monthly, quarterly and yearly summary buttons only report that the feature is not available yet. Users need these buttons to open the matching summary of issued proforma invoices for the year currently shown in the editor, so they can review totals by month, quarter or year without leaving the editor. The customer search button should also stop showing the "not yet available" message. The window-size and text checks should cover the summary windows.

Today `cmdRiepMensileClick`, `cmdRiepTrimestraleClick` and `cmdRiepAnnualeClick` all call `NotYetAvailable()`. Their comments already describe the contract. The monthly and quarterly summaries are handed `Trim(lblAnno)`. The yearly summary reads `lblAnno` itself. `impClienteClick` is a stub too. The summary windows now exist as `TfrmRiepMensile`, `TfrmRiepTrimestrale` and `TfrmRiepAnnuale`, built on a shared summary window with a period. So I include their headers and open each one with the editor as owner.

I follow the pattern of the neighbouring handlers, which use `RunArchiveWindow<T>(this, …)`. A summary is not an archive window, so I use a separate `RunSummaryWindow<T>` helper. That keeps the modal run and ownership in one place instead of repeating it in every handler. The monthly and quarterly calls pass `Trim(lblAnno->text())`, so stray spaces never reach the year. The yearly call passes nothing because that window reads the label from its owner. If the label is empty, the windows should probably still show their design state ("0,00" totals) rather than fail. That is worth checking.

I drop `impClienteClick` from this file. Its real handler has to be wired wherever the customer search now lives, and I still need to confirm that for both editors. The GUI test lists of "not yet available" controls must lose `impCliente` and the three summary buttons, leaving only `impMag01`. The three summary windows and `frmStatistiche` must join the texts-shown-whole checks. A picture test should open a summary over the 2026 fixture to check that the window draws.